The rule for which noun form follows a number (one, two to four, or five and up, with 11–14 as exceptions) is written out twice. Once it is used to pick the scale word ("тысяча/тысячи/тысяч") when spelling numbers in words, and once in NString::DeclensionNouns. The code that spells a 0..999 group in words is also private to the number-words routine, so nothing else can reuse it. I want a single rule for the noun form and a reusable way to spell a sub-thousand value, with no change in output. Two copies of a grammar rule tend to drift apart.

Right now NumberWordsTriad does two jobs. It builds the words for v from the hundreds and the tens/units, with the feminine "одна"/"две" when g is 1. It also tracks a variable f so it can choose the scale form. f is the last digit when the remainder r is 20 or more, r itself when r is 1..19, and 0 otherwise. Any f of 5 or more, which includes 11..14, falls to NumberWordForm5. DeclensionNouns works the same rule out again from the last digit and the last two digits of the magnitude. The two do agree, but only by coincidence of how each is written.

The header already has the NumberWordForm enum and describes the three forms, so the plural rule belongs there as an inline constexpr function taking an unsigned value. It returns NumberWordForm5 for last-two 11..14, NumberWordForm1 for last digit 1, NumberWordForm234 for 2..4, and NumberWordForm5 otherwise. I check it against the old f logic: 111 gives r=11 and form5 both ways, 121 gives form1, 100 gives form5. DeclensionNouns can then index an array of the three strings by that enum, because the values are 0, 1 and 2. The magnitude it passes in is computed as before, so negative values and the most negative value still work. The word building moves into its own function outside the anonymous namespace and is declared in the header with a bool fem. The header then needs to include QString. NumberWordsTriad passes g == 1 as fem and keeps the rule that the scale word is only added when g is above 0 and the text is not empty. That way a zero group still produces nothing.

I'm not making the noun-form function take a signed value or do its own absolute value. Both callers already have a non-negative number, and an unsigned parameter keeps the modulo arithmetic simple.

Tests should fix the scale forms for 1, 2, 5, 11, 12, 21, 22, 101, 111 and 1000-level cases. That includes "двадцать одна тысяча" staying feminine and millions staying masculine ("один миллион"). A zero group inside a larger number must add no scale word. DeclensionNouns should be tested at 1, 3, 11, 14, 21, 111, negative values and the qint64 minimum. The new sub-thousand function needs 0 giving "", and fem versus masculine at 1 and 2.